The socket worker test fake cannot hand the worker a job, so nothing can check that work the window thread passes over, like inflating a compressed body, runs on the worker's thread before the next data-readable call. This matters because that work must stay off the window thread.

RecordingEvents in the worker tests overrides onWorkerEvent and packetsWaiting, each driven by a std::function that a test can set. WorkerEvents is gaining a virtual takeJob that returns an empty std::function by default. waitForData calls it on the window thread right after a kDataReadable that kept the worker waiting. It runs any job it gets on its own thread and then asks again without waiting on the socket. The fake needs the same hook so a test can script it, so I add onTakeJob, which returns an empty function by default, and forward takeJob to it.

Keeping the default empty means the existing tests still see no job and should behave as before. The new test hands over one job. It checks that the job runs on a thread other than the window thread, and that the second data-readable call comes only after the job has run. The events count should end at three: connected, then two requests for one read.